When a dump is saved, the program replaces whatever follows the last dot in the typed name with the extension of the chosen filter. "fw_v1.2" becomes "fw_v1.bin" and can overwrite an unrelated file. A dated default name such as "10-12-2026  15.46.07 24C02" is cut short. A typed ".bin" under another filter is rewritten too. The name the user types should be kept whole. Only a missing filter extension should be appended, and the overwrite question should name the file that is really written.

Today the save paths swap the extension. The library helper ForcedDumpExtension calls ChangeFileExt, and the buffer and range saves behave the same way: in this test file "part.dat" under filter 1 is expected as "part.bin", and "dump.txt" under the HEX filter as "dump.hex". The dialog side also sets a default suffix, so the dialog asks about overwriting one name and the program then writes another. The root problem is treating any dot as an extension boundary and replacing what follows it.

I want a single rule, SettleSaveName. It keeps the typed name unchanged when its file name already ends, after at least one other character, in one of the extensions the filter list offers, compared without regard to case. Otherwise it appends the chosen filter's extension, and only the file name part counts, not the folders. This is better than guessing what counts as a "real" extension, and it never silently renames. It also means "part.dat" becomes "part.dat.bin" and "dump.txt" becomes "dump.txt.hex". The overwrite question should be asked inside a RunSaveDialog wrapper, after the name is settled, with No going back to the dialog. The dialog's defaultBin should then be false.

In this file the range and buffer tests need new expectations. The range test should also check that "part.bin" is never created, so nothing is overwritten behind the user's back. Elsewhere, tests should pin down a dot inside the name, a typed extension winning over the filter, a folder with a dot in it, a name of only ".bin", and the dated default name.